Printing a drawing, or saving it as a PDF, sends the same pen and brush settings to the page again and again. Every element sets its pen colour even when the element before used the same one, and every filled circle sets its brush colour and style even in a long run of identical circles. Large drawings produce bloated, slow output. Pen and brush changes should reach the page only when they actually change. Arcs, now printed as true curves, must always come out as open curves, even when they follow a filled circle.

Today print_cad_proc sets a black pen and a clear brush at the start of the job, then hands each element to the drawing routines. set_print_color forgets the remembered pen and sets the printer's pen colour on every call. print_circle sets the brush colour and bsSolid for every filled circle and never puts the clear brush back. Two things follow. Every element costs a pen change, and every filled circle costs two brush changes. The brush a filled circle leaves behind is also still on the canvas when the next shape is drawn. That mattered little while arcs were chains of lines, but arcs on the printer are now single curves on the page's CurveCanvas, so a solid brush left in place could probably fill them.

For the pen, the screen passes already solve this. pen_memory skips a pen setting equal to the last one while a pass is open, so I make that pass object public as DrawingPass and hold one for the length of the print job. set_print_color then keeps the colour in pen_memory while a pass holds the printer canvas. It marks style and brush unknown, because it does not set them. The job's opening black pen goes through set_print_color while print_on holds, so a first black element sets nothing. When print_on is false, set_print_color returns at once, so that path keeps calling SetPenColor directly.

For the brush, I want a separate record: solid or clear, plus the last fill colour, valid only while a job is active. The fill is a print-only notion (black in monochrome, the element colour otherwise), and pen_memory says nothing reliable about it, so I would rather not stretch the pen memory to cover it. A scope object marks the record active only after the job has set bsClear, so it starts out known clear with the colour unknown. Its destructor turns it off, so print_circle keeps its old behaviour outside a job. Inside a job, a filled circle sets the colour only when it differs from the last one and sets the style only when it flips. An open circle or an arc asks for a clear brush, which costs nothing when the brush is already clear. That one request also covers the stale brush a filled circle would otherwise leave for the arcs after it.

Tests on RecordingCanvas should pin down several cases. A run of filled circles in one colour logs one BrushColor and one BrushStyle. A change of colour logs only a BrushColor. An arc or open circle after a filled one logs a switch back to bsClear. A first black element logs no PenColor. In monochrome, filled circles of different colours share a single black brush.